Documents whose main table writes its tags in upper or mixed case (for example `<TR>`, `<Tr>`, `</tR>`, `<TD>`) should still be recognised as having one row per line, so they keep the fast row-by-row loading. HTML tag names ignore letter case, and such files exist.

The row-shape tests give sample table text with CRLF line endings and the row count the layout reader should find. A count of -1 means the reader must give up, so the document loads whole. All the current cases use lower-case tags. I am rewriting the reader's row-line scan into a single pass over raw characters. It now matches cell, row and `colspan` names through a helper that lowers each byte before comparing, where before only the `colspan` search lowered its text. Whether `FindTag` ignores case still needs a look. In any case, nothing today pins letter-case handling.

I am adding one case, with fully upper-case tags on one line and mixed-case tags on the next, including a mixed-case closing tag. It expects 2 rows, so that a regression to case-sensitive matching in the new scan shows up at once. Mixing cases within one document, and within a single tag pair, covers the case where opening and closing tags differ. The other shapes stay as they are.